The two date-picker dialogs, the single-date one and the date-range one, each build their bottom row by hand. That row holds a label showing the site's range of hit dates, a stretch, and a default OK button that accepts the dialog. The two copies are identical today, and if one is changed without the other the dialogs will drift apart in look or behaviour. I want that bottom row defined once and shared by both dialogs, so they stay consistent. Nothing the user sees should change: same label name, same button, same layout, same accept behaviour.

Both TFmGetDateRange and TFmGetDate end their constructors with the same ten lines. Each creates m_ok as a default "OK" push button, creates m_range as a QLabel with object name "SiteDateRange", and puts the label, a stretch and the button in a QHBoxLayout. That row is appended to the dialog's vertical layout v, and clicked is connected to QDialog::accept. Each class's SetSiteRange probably writes into m_range afterwards. So both dialogs need the member pointers filled in, not just the widgets built.

I'll put a small free function in the existing anonymous namespace next to Q(). It takes the dialog, its QVBoxLayout, and references to the two member pointers, so the pointers come back through the references. A shared base class would also remove the duplication, but that is heavier than two identical blocks call for. The two dialogs differ only in their calendar setup, which the constructors keep doing themselves. Passing the layout in also keeps the order the same: the row is appended last in both cases, after the calendars. Since this is a free function rather than a member, the signal hookup has to be written as QObject::connect. The widgets are still parented to the dialog, so ownership doesn't change.

The class declarations keep m_range and m_ok, and nothing outside this file should need editing. A test could check, for each dialog, that a QLabel named "SiteDateRange" exists and that the OK button is the default. It could also check that clicking OK gives QDialog::Accepted and that SetSiteRange still updates the label text.